During a long run the output view keeps every line the engine prints. Memory grows without bound, and appending and painting slow down as the document gets larger. The view should hold only a bounded number of the newest lines, with a clear note where older lines were dropped, and it should keep up with a heavy flood of output. Saving the log and exporting the YAML data must still give the whole output since the last reset, exactly as the engine printed it. The summary's line count must also cover the whole output.

At present the engine's text goes straight into the QPlainTextEdit document and stays there. Two document signals drive noteChange and splitLongLines, which cut overlong lines into pieces for showing. pieceBlocks remembers which blocks continue a broken line, so that logText can join them again when saving. checkYaml caches its progress in yamlSeen and yamlCheckedTo, and removed text forces a fresh start. The document is therefore both the view and the only copy of the log, and that is why it can never be shortened.

The code suggests an easy cap: a maximum block count on the editor. That would silently lose the head of the log for saving and export. It would also count long-line pieces as lines, and pieceBlocks would point at the wrong blocks. So I separate the two roles. The whole output goes to a private QTemporaryFile spool, and saving and YAML export read it through writeSpooled. The view keeps the newest maxLines lines, 200000 by default, with a note line as the first block once trimmedLines is nonzero. Long lines are then limited as each piece is appended, through a LongLineLimiter, so the signal handlers, pieceBlocks and logText all go away.

The edge cases matter. A line can end in a later append, so scanLines counts line feeds and keeps the open line in openLine. It stops adding to it once it holds 64K characters, because its head is enough to tell a YAML line and a megabyte line is never one. A surrogate pair can also be split between ticks, so its first half waits in pendingHigh. The spool may fail to open, or a write may come up short on a full disk. In that case I read back what was spooled and keep later text in memory from then on, though the rest of a write that came up short is lost. Lowering setMaxLines takes effect on the next append, through trimTo.

Other work follows. The tests' feed helper must call appendEngineOutput instead of inserting text itself. The flag-warning marking probably needs checking against blocks that are removed from the top. The ingest benchmark needs rewriting: a view driven far past the cap, measured against a plain view limited to the same line count, each in its own process so memory figures are not mixed. Its goals are flat memory after the cap, at most 1.2 times the plain view's memory at the cap, at least 0.9 times its ingest rate, and no event-loop gap over 50 ms.

The tests should pin down several behaviours. With a small maxLines, the view trims and shows the note first. fullText and the saved file equal the concatenated chunks. YAML export works even when the YAML block has scrolled out of the view. A YAML line split across chunks is still recognised. A split surrogate pair comes through intact. After reset, the spool holds none of the old text.